Stretched images printed through the driver do not always show the source pixels that the graphics engine itself draws for the same StretchDIBits call. The differences appear at scales where device-pixel centres land on source-pixel edges, in upside-down images, and possibly in two-colour images, in clipped regions and near the page's bottom edge. The current test only checks that a clipped page agrees with an unclipped one, so these differences go unnoticed. Printed images should match the engine pixel for pixel in every drawing setting, including landscape pages rendered on the host. A test should catch any mismatch.

The test StretchedImagesUnderARegionShowTheirUnclippedRows prints two stretched 24-bit images, one enlarged and one reduced by 0.7 and 1.4 source pixels a device pixel. It prints them once bare and once under a diamond clip. It takes the clip's pixels from the engine with a BLACKNESS PatBlt and requires each pixel inside the clip to equal the unclipped page. Nothing ties the unclipped page to what the engine draws. A driver that samples the wrong source pixel, but does so consistently across pieces, passes. The old candidate logic in the unit tests accepted the nearest-lower index, its neighbour on a border, and a sample from the run's other end, so that slack was allowed on purpose.

The engine takes the source pixel under each device pixel's centre, at (d + 0.5) × step. The driver is moving to that rule, with a step rounded to the side the edges go to and an inverted flag on the source. This test therefore has to pin the new rule end to end, not just self-consistency. I keep the self-consistency check, and I build the clipped page's mask from the engine's clipped reference rather than a separate black-fill pass. I also compare each page with the engine's own drawing through CompareWithEngine and expect zero differing pixels.

To make failures meaningful, I restructure the test around a table of cases. Each case is a window of the logical page, either at its top or ending at its bottom edge. Its draw function takes the window's corner and a clipped flag. I draw the reference for each case with DrawnByEngine at corner (0,0) into a bitmap the window's size. The bitmap's bottom edge then cuts images exactly where the page's bottom edge does for the bottom-anchored cases. The diamond case stays. I add a triangle over upside-down images (negative heights) with steps of exactly 2 (350 to 175, 462 to 231) and 2.8 (350 to 125), where centres fall on edges. I also take 462 rows to 110, a 4.2 step. Another case is a plain rectangle ending 20 rows above the page bottom. A last case uses AND, OR, XOR and DIFF combined regions over images that pass the bottom edge. Two of them include a two-colour checker image stretched by 2 and otherwise.

The bottom-anchored windows need the page height. I read VERTRES inside the page callback into pageH and compute the corner from it both while drawing and while comparing. The comparison runs after printing, so pageH is already set by then. A small helper selects and then deletes each region, and clipping applies only on the second page. I reset the clip with SelectClipRgn(hdc, nullptr) at the end of each case, so the cases do not leak clips into each other.

One risk is a case that draws almost nothing and so passes trivially, for example a clip that misses its images. I guard against it by counting non-white pixels in each clipped reference and requiring more than a fifth of the window. I also add a landscape, host-rendered setting, RENDERMODE_HOST1BIT at 600, to the usual DrawingSettings. Turned pages walk columns the other way, and that is exactly where the edge tie-break matters.

Elsewhere, the unit tests' Candidates reduces to the single centre index. The exact float step equality becomes a check that the step is one of the two floats bracketing s/d. Both follow the new step rounding. In this test, each of the two engine comparisons and the clip-consistency loop reports up to five failing coordinates, traced by setting and case name.